Several file test classes each carry their own copy of the same CP1250/CRLF line-encoding helper and the same per-case folder-cleanup code. The copies have already drifted: one cleanup skips hidden files. I want one shared version, so every test class starts each case from an empty folder, hidden leftovers included.

Today this vehicles test class holds a QTemporaryDir and wipes it in cleanup() by listing files and hidden files and removing each one. It also defines lines_bytes in its anonymous namespace, encoding each line with cp1250_encode and appending CR LF. The master-file and master-lists tests repeat this code, and the word-lists test repeats the cleanup. The master-lists copy lists only QDir::Files, so a hidden scratch file left by a failed case there would survive into the next case.

I am moving lines_bytes into the shared test helper header, which gains the codepage include. I am also adding a small QTemporaryDir subclass with an empty() method that removes files and hidden files. Subclassing keeps dir.path() and dir.filePath() working unchanged, so the path() and data() helpers stay as they are. Every test class then switches its member type and reduces cleanup() to one call. The existing cases are the check: they should pass unchanged. The master-lists cleanup now also removes hidden files.